The program's user-facing messages in the main window are fixed Russian literals, so they cannot be translated. These include the meter overload reading, the notice that only the multimeter in remote mode takes mode commands and restart, and the reminder to reactivate the meter after a restart. Qt's translation tools cannot extract them, and a loaded translation cannot replace them. They should become translatable like the rest of the interface, so the program can be localized.

In useMeter, connectMeter's overload handler and restartMeter, the MainWindow code builds its visible text with QStringLiteral. Those strings are fixed at compile time. lupdate never sees them and no installed translator can swap them. The same pattern runs across the project: the recording code, leftover recovery, AboutBox, port descriptions, the XLS writer and StartTogether. So I am converting them together, each under a context named after its fully qualified class, for example "kal::window::MainWindow".

I am using QCoreApplication::translate with an explicit context, not tr(). One reason is that several call sites are free functions, such as parsePreTriggerSeconds, describePort and tooManyRowsText, which have no tr(). Another is that MainWindow is split across several source files, and a shared literal context keeps all its strings in one group in the .ts file. The Russian source text stays exactly as it was, including the "\r" line break in the restart message, so nothing changes on screen when no translator is loaded. Where a string has %1 placeholders, .arg() is still applied to the translated result. This file needs a QCoreApplication include. A test could confirm that with no translator the overload reading is still "ПЕРЕГРУЗКА", and that an installed translator for the MainWindow context swaps it out.